The launch tests fail now and then on busy machines and in sanitizer builds even though nothing is wrong with the launch. Each wait carries its own hand-picked timeout, and the stuck-tool test gives the hung Bluetooth tool only half a second, which is not always enough for it to start and log its call. Waits should share one patient limit instead of scattered numbers, and the stuck-tool test should leave the tool enough time. The per-profile launch test should also check that the launch's SMC sensor reader still answers, matching whether the machine has an SMC, after the key scan that used it is gone.

Right now almost every wait in these launch tests passes its own limit, 15000 ms in nearly all of them, while sibling suites use 10000, 20000, 30000 or even 5000 for similar waits. None of them says anything about the behaviour under test; they only guess at how slow the machine might be. The stuck-tool test is the sharpest case: it caps tool time limits at 0.5 s with `CustomUtil::setTimeLimitCapForTesting(0.5)`. The test then expects window ticks while the launch waits for the hung `system_profiler -json SPBluetoothDataType` call.

The failures come from load, not logic. A sanitizer build under heavy load can take more than half a second just to start the stuck tool and log its call. When that happens the cap expires before any tick is seen, and the test fails without any real fault in the launch. Likewise, a fixed 15 s wait for the overview is a guess that a slow run can miss.

So I want each wait to rely on `waitUntil`'s default rather than its own number. I still need to check that this default is generous enough for sanitizer runs, probably the same patient value that `kPatientWaitMs` gives the other suites. The other route is to raise every literal, but that keeps the spread and invites the next round of bumps. For the stuck tool I raise the cap to 3 s rather than dropping it. The test is about the launch ending at its limit while the window keeps turning, so a limit still has to bite. It only has to be long enough for the tool to start and log its call even on a loaded machine. I also write down why the value is what it is, so nobody lowers it again.

Separately, the per-profile test should pin down the SMC reader the launch keeps. The key scan uses the controller's reader and then goes away. The reader held through `LaunchSequence::smcSensors()` must still be valid afterwards and still answer. The check is that the pointer is non-null for every profile, including ones without an SMC. Its `allValues()` should be empty exactly when the profile's `smc.present` is false. That covers both sides: a missing SMC yields no values rather than a null reader, and a present one still yields values after the scan. I need to include `probes/smc_sensors.h` for this. Whether the accessor or the reader's ownership needs work in the launch code itself is something I still have to confirm.

Other suites get the same treatment. In the walkthrough and exam-run tests their explicit limits go, and `loaded.wait` uses the shared patient value. Some of those waits really raced rather than ran slow. The ID-photo page starts its camera a turn of the event loop after it appears, so the test must wait for the live panel before pressing the shutter. The report opens in the browser only on the service's reply to the exam end, so the test should wait for the browser to open rather than for the request to arrive.

Together the tests should pin down three things. Launches reach the overview or terminate without any per-test timing guess. The stuck tool still ends at its capped limit with ticks observed while the launch waits. The SMC reader outlives the key scan and reports values exactly when the profile has an SMC.